A disk layer whose format names further extent files, such as a split vmdk, is still opened by its path and not through the files already checked and held for it. If a path changes between the check and the open, QEMU can reach other files. Such layers should also open exactly the checked files. Extents that QEMU cannot reach from the descriptor's folder should keep being opened by name.

Today `DiskImage_Nodes` uses the held name only for layers whose format names no extents. This is because QEMU looks up extent names relative to the folder of the descriptor it opened. If I handed it the held name, it would search the wrong folder. My plan is to open such a layer through a folder of links that mirrors the descriptor's folder and leads to the files checked. That needs a way to say where each extent lies relative to the descriptor's folder. I will add `DiskImage_ExtentPlaces`, which returns false when any name is outside that folder. The storage daemon then falls back to the path for that layer. I also record `extentFiles` alongside the names, clear `links-` folders in `RemoveFolder`, and map link names back to real paths in error messages.

The comparison is purely on the text of the names. I reject any ".." outright, even one that seems to lead back inside, because inside the links folder it would resolve elsewhere. "." parts and doubled slashes collapse. A name equal to the folder itself gives an empty place and is refused. The prefix check keeps its trailing slash so "/dx/" never matches "/d/". The test should pin each of these cases, plus a name that is absolute elsewhere.